When a form is translated, labels, check boxes and radio buttons that were positioned by hand keep the width they were given for the English text. Translated captions are often longer, so they get cut off and users see truncated words. We want a control whose translated caption no longer fits to widen to the right, but only into space that is actually free. It must stop before a neighbour on the same row or before the parent's edge. Forms shown in English, and controls managed by layouts, must keep exactly their current geometry.

Right now TranslateWidget replaces a label's text, and the text of a button that has no default action, with TranslateText and does nothing else. On hand-placed controls the geometry comes from the original form and is fixed, so a longer German caption is clipped. Widgets that sit in a layout do not have this problem, because the layout resizes them on its own. The fix therefore has to apply only to controls whose parent has no layout. It should also apply only when the translation actually changed the text, so that an untranslated form keeps the exact geometry it was designed with.

My plan is to read the original text before setting the translated one and pass both to a helper. The helper returns early if any of these hold: the text is unchanged, the widget is hidden, it has no parent, or the parent has a layout. It covers only QLabel, QCheckBox and QRadioButton. Plain push buttons are centred and usually sized deliberately, so I leave them alone. Labels that word-wrap or are not left-aligned are skipped too, since growing to the right would shift centred or right-aligned text away from where it was placed. If sizeHint().width() already fits in the current width, nothing happens. Otherwise the widget grows to the smaller of its hinted width and the free room, and only when that room is larger than its current width. It never shrinks.

The free room is the distance from the widget's x to a right edge. That edge starts at the parent's contentsRect().right() minus a small gap. I pull it left for each visible, non-window sibling that overlaps the widget vertically and whose left edge lies to the right of the widget's left edge. For such a sibling the edge becomes its left() minus one minus the gap. I considered only looking at siblings that start after the widget's current right edge. That would miss a neighbour that already overlaps the control, which then blocks any growth, and blocking is what I want. The gap is a named constant of 4 pixels, used both at the parent's edge and beside neighbours. Iterating children() and casting with qobject_cast skips non-widget objects. Covering check boxes and radio buttons requires the QCheckBox and QRadioButton headers, and std::min needs algorithm.

The public comment on TranslateComponent should mention that cut captions grow into free room. A test should pin down five cases on a 400×200 form with no layout:
- A check box with nothing beside it grows to its full sizeHint width.
- A label whose neighbour starts right beside it stays at 20. There the room is not larger than the current width, so nothing changes.
- A label at x 8 with a combo box at x 80 ends at width 80 − 4 − 8.
- An English label whose text has no translation keeps width 30.
- A radio button near the right border ends with its right edge at contentsRect().right() − 4.

This relies on the test fixture translating "Voltage", "Main" and "First recording" but not "Last recording". That needs a look against the catalogue the fixture loads.